Every REST call our venue clients make opens a brand-new HTTP connection. That means a fresh DNS lookup, TCP connect and TLS handshake per request, and the connection is closed as soon as the request ends. For clients that poll or fire many calls this adds latency and load for no reason. Calls made by one REST client should reuse the connection, DNS answers and TLS sessions its previous call left behind. A different client, or the same client after its proxy or TLS settings change, must not pick up connections or sessions made under other settings. REST clients should also accept proxy settings.

Today TvyrCurlHTTP uses one libcurl easy handle per request, and its connections close when the request ends. Nothing outlives a request. The obvious fix is a libcurl share handle holding the connection cache, DNS cache and SSL sessions, which later requests attach to. The catch is what libcurl compares before it reuses a connection or session: host, port, proxy and its own TLS options. It does not compare our TLS context callback or an HTTP proxy's credentials. So I cannot let a request bring its own IOHandlerSSL to a shared connection. Every TLS connection made through a share has to be set up by the share's own handler, and the owner has to keep one share per set of proxy and TLS settings.

I'll add a TvyrCurlShare that owns the CURLSH and a TLS handler, with a Share member on TvyrCurlHTTP that takes precedence over IOHandlerSSL. A libcurl share handle can only be attached by one transfer at a time without locking, so a request uses the share only when no other request is using it. A busy share means the request falls back to its own connections. The hard part is the intercept. libcurl keeps the close-socket callback and its data with the connection, and a shared connection outlives the request that opened it. The record of which intercept heard a socket open therefore has to live with the connections: in the transfer when there is no share, in the share when there is one. The transfer's Intercept becomes a shared_ptr so it can outlive the request, and the share's destructor closes the kept sockets so that those intercepts hear the close.

On the REST side, TvyrHTTPAPI_client keeps its share with the TLS and proxy settings it was built for. It replaces the share when either setting changes; the old one dies when its last call drops it. It also gains proxy settings. Tests should check that repeated calls from one client use one server connection, that separate clients do not share, that TLS sessions resume only within a client, and that a settings change starts fresh connections.